Several command-line subcommands each carry a private copy of two small pieces of logic. One checks that required options such as --data-folder, --file or --out were given and reports "missing --NAME". The other checks that the data folder exists and then opens it with the command's password handling. The data import/export commands have one copy and the check register commands have another. The copies can drift apart in wording and behaviour. The usage messages and the "data folder does not exist" error should stay exactly as they are today, but be defined once and shared by every command that needs them.

In this file, importData and exportData both call a local requireOptions. It walks a list of option names and throws UsageError("missing --NAME") for the first one absent from cli::Options. A local openFolder takes the folder path, throws text::Error("the data folder … does not exist") with native separators when QFileInfo says the path is not a directory, and otherwise calls cli::openDataFolder with the "data" command label. The check register commands define near-identical require and openFolder helpers. Their only difference is that openFolder reads --data-folder itself and passes kCommand. So the duplication is real, and the cli layer is the natural owner.

I'll make require a const member of cli::Options, since it only asks has() and throws the UsageError the cli layer already owns; the header needs <initializer_list>. The folder check becomes cli::openExistingDataFolder(options, command, err) next to openDataFolder, and that file needs <QFileInfo>. It reads --data-folder itself, like the register variant, rather than taking the path as this file's version did. That works because every caller passes exactly that option value. I considered keeping a path parameter for flexibility, but no caller uses a different path, and one argument fewer removes a way to pass the wrong folder. Call sites here become options.require({...}) and openExistingDataFolder(options, "data", err), and the now-unused local helpers go.

Order matters and must stay as is. In exportData, OutputTarget::require still runs before the folder is opened, so a refused output leaves the folder untouched. In importData, the option parsing and validation still precede opening. The error texts are copied verbatim, so scripts matching them see no change. Tests should pin the "missing --data-folder" message when several names are missing: only the first in list order is reported. They should also pin the non-existent-folder error naming the path for both import and export, and show that export with a refused --out fails before any folder error.